Opening a saved scenario reads its data and records which wizard steps should pick it up, but nothing copies that data into the Image, Sound and Make step controls. After a load, those pages keep showing stale or empty values. The loaded pictures, slide time, sound file with its information, screen mode and transition and show times should appear on their pages.

Today loading parses the file into scenarioState() and sets per-page pending flags such as imageRestorePending, soundRestorePending, makeRestorePending and textRestorePending. It also calls a restoreImagePage callback through ScenarioWindows with a user pointer, but no code fills the Image, Sound or Make controls from that state. The existing test only counts that the callback fired. I want one restore function per step, each beside the load code. Each returns unless its flag is exactly 1, writes the state into the page's controls by ID, and clears the flag. The Image step resets list 1121, selects slideTimeRow in combo 1104 and adds each picture. The Sound step clears its flag first, skips an empty soundPath, and otherwise sets the path edit and calls showSoundInfo. The Make step sets combo 1023 and trackbars 1024 and 1025. The seconds edits belong to that page, so I pass its showOptionSeconds in as a callback rather than copy its formatting logic here. The Text step uses the title list's own row functions, so its page keeps its own restore.

The test should build a real dialog with the image list and combo. It should check that after a load the list holds the picture, the combo selection is 2, imageRestorePending is 0 and textRestorePending is still 1.